Computing global normals always allocates a fresh grid. Callers that already own a normals grid of the right range, for example one reused across frames or height updates, cannot have normals written into it and must pay for a new allocation every time. The existing allocating entry point should keep working.

Right now compute_global_normals builds a usm_ptr<sycl::float3, 2> from heights->range and heights->queue. It then submits a kernel that walks rows and columns, clamping the column neighbours at the edges (c > 0 ? c - 1 : 0 and c + 1 < columns ? c + 1 : c), and returns the grid without waiting. The allocation is fused with the computation, and that is the whole obstacle. I will split the body out into write_global_normals, which takes heights, a caller-owned normals grid and a const Parameters&. compute_global_normals then becomes a thin wrapper that allocates and delegates, so its signature and its behaviour stay as they are.

I prefer this to adding an optional output parameter on the existing function, since a separate declaration in the header can carry its own contract. That contract is that normals must have heights' range and that the kernel is only submitted, not waited for. Nothing checks that the ranges match, so the header comment has to say so. A test should show that writing into a preallocated grid gives the same values as the allocating path, including at the first and last columns.